Formula and equation entries make users type subscripts and superscripts in markup. To balance iron burning they must write "Fe + O`2` = Fe`2`O`3`" instead of just "Fe + O2 = Fe2O3", and the built-in examples teach that awkward form. BalanceEquation, BalanceFamily, ParseEquation, AssignOxidationNumbers and the formula entries should accept chemistry typed plainly, with digits after an element read as counts and trailing signs as charges. Their examples should show the plain form. AssignOxidationNumbers must keep its "formula;charge" shape, where the part after the semicolon is a charge and not part of the formula.

Today each runner does its own reading of markup. RunAssignOxidationNumbers takes the raw `call.input`, cuts it at the first semicolon, and passes the formula part through `MarkupToKinds` to get the text and per-character kinds. That only works if the user typed the backtick and caret markup. The registrations also advertise marked examples such as "Cr`2`O`7`;2-" and "Cu + 2Ag^+^ = Cu^2+^ + 2Ag", so plain input like "Cr2O7" is read without any subscripts.

I want the shared call layer to do the interpretation once. Each Register entry will declare what its input is: "E" for an equation and "F" for a formula. The dispatcher can then turn plain typing into marked text with kinds before the runner sees it. That is better than adding plain-text guessing inside every runner, which would copy the same rules into the balancer, the parser and the formula-weight entries. So the equation entries get "E", AssignOxidationNumbers gets "F", and their examples become plain strings. The formula entries elsewhere get "F" too.

For oxidation numbers I now read `call.marked.text` and `call.marked.kinds` and build the MarkedText for the formula from the prefix before the semicolon. When there is no semicolon, `find` returns npos, so I clamp the length with `std::min` against the text size and take the whole input. The kinds vector is sliced to the same length. This relies on the kinds vector lining up one to one with the text, which I should confirm in the conversion code. The charge field is still taken after the semicolon, but now from the converted text. I need to check that the formula-kind conversion leaves a charge like "2-" after the semicolon unchanged as text. It probably does, but the digit may get marked as a subscript or charge kind, which no longer matters because I only slice the formula's kinds.

Tests should cover these cases. "Cr2O7;2-" should give the same oxidation numbers the marked form gave before. A formula with no semicolon should fall back to its superscript charge. Each new example string should produce what its old marked twin produced, including the ion charges in "Cu + 2Ag+ = Cu^2+ + 2Ag".